The bus view has two problems with how it polls controllers. When a controller stops answering its status request, the log reports it at every polling round instead of once, so it fills with the same line. And a command sent from the panels, such as applying motor settings, waits behind the whole polling round. With a slow controller on the bus, the command can sit queued for a long time. A command should go out right after the frame currently on the wire, ahead of the round's next status request. The silence should be logged once, when the controller falls silent.

Today the bus view asks each listed controller for its status in turn, and nothing overtakes that round. A click on BtnMotorApply probably lands in a queue that drains only after the pending status requests. With a slow controller, for example $02, the motor frames can trail several requests. The silent controller $04 also produces "Bus: $04 does not answer its status request" every time its turn comes around. I think the cause is a missing remembered state per controller: the view can tell "no answer now" but not "it just went silent".

I want two behaviours. First, keep a per-address flag so the message is logged on the transition into silence and not again until the controller answers once more. I'd rather do that than throttle by time, because "once per silence" is what a reader wants, and a timer would still repeat. Second, commands from the panels get priority. Once the in-flight frame is finished (answered or timed out), the next frame sent is the command, and the round resumes afterwards. I must not cut off the frame already on the wire, or the slow controller's reply would be misread. That is why I let it finish and do not preempt it. The round's bookkeeping, such as every listed controller being asked at least twice, still has to hold.

Tests: in the existing silent-controller test, count the log lines with that exact text and expect exactly 1, even though the test already waits long enough for several rounds. A new test waits until the last received frame is a 4-byte request to address 2 and records FramesReceived. It then clicks BtnMotorApply and waits for one more frame. That next received frame must not carry StatusCode, meaning the motor command came before the next status request.